When a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while a message box or dialog is open, the program can hang instead of ending. It should dismiss open dialogs, start nothing new, save its options, and exit cleanly. This matters because a session logout or kill must not leave it stuck.

Today the signal handler's socket notifier drains the wake pipe and calls the handler, which closes the main form. If a modal box is open in its own event loop, closing the form can wait for the search, and the search may itself be waiting for that box. I am moving the real work out of the handler. The caller cancels the run, dismisses dialogs and exits the event loop, then closes the form after app.exec returns. The rest of the program still needs a way to know a signal came, so that a run neither starts nor asks anything. So this file gets a flag, set on the GUI thread just before the handler runs, and a query for it. TForm1::Closing uses that query alongside FClosed.

A plain bool is enough, because both the write and the reads happen on the GUI thread. There is one edge case. A signal during start-up triggers QCoreApplication::exit before exec runs, so the caller checks the flag and skips exec. A test should check that the flag is false before any signal and true once the handler has run, including for a signal that arrives before the loop starts.